Splitting a connection session can leave the occupancy inconsistent. When the two members of a grid column are already apart, for example after a regeneration, with one member placed and the other not, the split still treats them as one column and links them into a single ring even though they sit in different places. Members that stand apart should stay separate, members placed together should still be joined, and already-placed members should keep their cells. Without this, later moves and removals work on corrupt rings.

DisgregarSesion, applied to a connection that is not flexible, turns each grid column of the block into a ring. The existing test covers the clean case, where the block comes straight from its lines. It probably assumes that a column's members are always in the same state, so it links them into one ring without checking where each one is. After a regeneration, though, a column can already be split into single-member rings (Siguiente pointing to itself, Separada set), with one member at a cell and its partner unplaced. Linking those two gives a ring whose members disagree about their cell. That breaks the occupancy tables and every later operation that walks the ring.

My plan is to join a column's members only when they are together, meaning placed at the same cell. If they are apart, they stay single rings and each keeps its own placement. I prefer this to unplacing the placed member to force a join, because that would silently throw away a placement the user or regeneration kept. It is also better than refusing the whole split, since the other columns may be fine. The cell-by-cell comparison is what decides the join.

The test builds a two-row, two-column connection and makes every member its own ring with Separada set. It leaves one member unplaced, places its column partner at cell 12, and places the other column's two members together at cell 20. Then it splits. The test should check that the apart pair stays as two single rings, that the placed one is still at 12, that the pair at 20 ends up in one ring, and that CheckOccupancy passes. I am also adding the occupancy check to the flexible-connection test, so that the path which leaves sessions alone is shown not to disturb the tables either.